The settings screen has no place to type the e-mail account that "Envio de NFCe's por email" uses to send the period's files to the accountant, nor the address the IBPT tax table's "Online" import downloads from. Both have to be set some other way. I want both editable on the fiscal page, with the password masked like the other secrets. Separately, saving the terminal settings into rota.ini can misjudge what changed when another screen has written that file since startup. Saving must compare against what the file holds now.

The fiscal page built by MontaFiscais shows the NFC-e e-mail group on the left and, on the right, the consultation and cancellation groups. The bulk sending account is stored in the MAIL_* columns of the configuration row: host, port, user, password, sender address and the TLS flag. So is the IBPT download address, URLIBPT. None of these has a field, so someone can only fill them in by editing the row directly. I want the left side to become a vertical layout, like the right one already is. It holds the existing e-mail group plus a new group for the account, built in its own MontaContaEnvio with the same helpers the page already uses (Formulario, Rotulo, Edita, EditaSegredo for the password, Marca for the TLS checkbox). The right column gets a small IBPT group from MontaTabelaIBPT, showing a placeholder that hints at an https address. Host, user, sender and URL are bound with SemMaiusculas, because upper-casing would break logins and URLs.

The sender gets its own field because the user name is a login and not necessarily an address. The sending code should use MAIL_EMAIL as the From and Reply-To. Whether it already does that still needs a look. Adding the two groups to the right and left columns keeps the page two columns wide, with the existing 3:2 stretch kept.

GravaRota is the second problem. Today it compares each form value with the copy in dm_.rota, which is read when the program starts, and writes only on a difference. If another screen rewrites rota.ini after startup, that comparison is stale in two ways. A field the user set back to the startup value is skipped even though the file now holds something else. A field that matches what the file already holds is compared against the old copy instead, so the decision about writing no longer reflects the file. I want the comparison to read the file at save time. The grava lambda reads ReadString with a default, and a gravaInteiro counterpart reads ReadInteger. Each default should match what LeRota falls back to: 8082 for the RDW port, 0 for the loyalty group and company, "N" for ATIVO, and empty strings elsewhere. I need to confirm these against LeRota so that a missing key and the form's default value are still treated as equal and nothing extra gets written.

The RDW "Abre" switch has an edge case. The old code wrote only when the stored value was exactly "S" or exactly "N". That is inconsistent with any reading that treats other values as closed. I take "S" as the default and compare the switch with whether the file says "S". I write only when the meaning differs, so an odd stored value that already means "closed" is left alone while the switch stays off.

Gravar still copies vckFidelidade into dm_.rota afterwards, so the in-memory copy is updated as before. It is simply no longer the reference for the file.

On tests: the test that saves without touching anything must still leave both the file and the row unchanged. The list of hidden columns in the settings test no longer includes MAIL_HOST and MAIL_SENHA, since those are now on the form. MAIL_SENHA moves into the row setup as a secret and joins the masked-field checks. A new NFC-e e-mail test types the account on the form, saves it, and sends the files through a local SMTP peer that requires a login. It then checks the envelope sender and the Reply-To against the typed address.